Our colour values go by a project-specific name, Color, in the settings, about and help pages, the calendar colour helpers, the tab and cell look structs and the settings file reader. Qt already has a type for a packed ARGB value, QRgb, and we hand these values to Qt anyway. Having two names for the same thing makes signatures harder to read and invites mismatches. All of this code should use Qt's QRgb, with no change in behaviour.

Today every colour in these places is declared as Color. That covers function parameters and return types such as ContrastTextColor, BorderColorFor, CellFillColor, CellTextColor and DutyColor, and struct fields in CellLook, TodayButtonLook and TabLook. It also covers the ColorKey entries, including the member pointer into ColorSettings, the local ColorOf helper that returns a reference into ColorSettings, and the backgroundPicked signal with showPickedBackground. The literals, such as the eighteen entries of kDarkColors, are written as 0xFFRRGGBB, which is QRgb's layout. So this is a spelling of the type, not a change in meaning, and I change the name rather than add conversions at the Qt boundary.

Some spots are less mechanical. ColorOf returns a QRgb& bound to colours.work and the other fields, and ColorKey holds a QRgb ColorSettings::* pointer. Both compile as long as ColorSettings declares its fields as QRgb or as the Color alias of it, so that struct need not change with this, but I need to check it. backgroundPicked is a Qt signal, so its signature changes. Connections made with the function-pointer syntax adapt on their own, but I still need to look for any string-based connect or registered metatype that names Color. Whether the Color alias can then be removed, and what still uses it, also needs a look. Where the name gets shorter, the wrapped continuation lines are re-indented. Checks such as picked == colors::Null and the contrast lookup keep the same meaning. A test should confirm that ContrastTextColor still gives White for a listed dark colour and Black for any other, and that the default colours read back from settings are unchanged.